Two behaviours of the tip engine have no tests. The first is that a screen with no floating widget of its own borrows the widget of the screen last reported as current. The second is that a multi-step tour waiting for a click resumes on its next screen by being hooked to its trigger, not presented straight away. Either could regress without anyone noticing. I want scene tests that pin both down, including the case where neither screen has a widget and the case where the tour must not show again.

The engine lays out a floating-action-button campaign for a screen being shown. The lookup probably falls back to the screen last given through setCustomerCurrentVC when the shown screen has nothing of its own. I'll store a single "faq" campaign with tool "fab" and trigger "floating-action-button". Its step names no view, so it probably belongs to the home screen. With home set as current, showing cart should give exactly one layout, and its third field should be "faq". Then I make cart the current screen and show cart again. The layout count must stay at one, because neither screen has a widget and nothing new may be laid out. That second step guards against the fallback matching too broadly.

For the tour, the case the existing resume tests don't cover is a tour whose trigger is "click". I'll give it three steps: the first leads to app://cart, and the next two sit on CartViewController. I show the first step on home and advance it with next(true, false). The engine should then hold the series as multipleTourSeries at index 1. After switching the window root to cart and showing that screen, I expect the tour to be handed to the triggers as a hook, so the fake's hooked list must equal exactly {"trip"}. The pending tour state must be cleared. After settling for two seconds, the tour must still have only one controller, meaning the resumed step was not presented on its own.

Both tests rely only on the existing fixture helpers: store, makeEngine, showScreen, settle, and the widget and trigger fakes. If the fakes don't yet record hooked ids or layouts, that recording needs adding alongside. No engine code should have to change for these to pass. If either test fails, that means real behaviour to look into, not something to rewrite the test around.